The test suites carry several tests that repeat what other tests already exercise, which makes them slower and noisier to maintain. In the run-loop tests, the check that main-queue tasks and main-loop work run on the same draining thread should go.

The run-loop test in question queues three items and drains the main loop until all three have run. One goes through RunLoop::main().perform, one through DispatchQueue::main()->async from the test thread, and one through async from a short-lived thread that is joined first. It then expects exactly the order "perform", "async", "from thread". This is part of a wider pruning across the suites. In the TLS tests, the refusal and vanish-mid-stream cases and their server options go. In the RTMP tests, the IPv4/IPv6 publish, silent-server and one SOCKS variant go. The reason is overlap with other tests.

Before removing it, I still need to check that the shared draining thread and the ordering it asserts are probably pinned by other tests. Likely candidates are CurrentIsTheMainLoopOnlyWhereItIsDrained and the main-queue tests elsewhere. If nothing else asserts the order, that guarantee goes untested. The death test for sync onto the main queue stays as it is. Nothing else in this file depends on the removed test, so no helpers need to change.